When a PNG is converted on the default road (not lossless, not shrinking, no colour change), the whole picture is held as 32-bit BGRA, 4 bytes a pixel, even when the file is plain opaque 8-bit RGB or grey. For large pictures this wastes a third to three quarters of the pixel memory. Such files should be held in their own 3- or 1-byte samples while they are turned and written. The output file must stay byte for byte what the 32-bit path writes today, so users see no difference except lower memory use.

Today `ConvertPngBranch` opens the reader in `TPngForm::Own` only on the lossless road and in `TPngForm::Bgra8` otherwise. The default road decodes into a 32-bit `TBitmap` and writes it with `WritePng`. The existing test on writing the smallest colour type suggests that `WritePng` writes grey when every pixel is grey and RGB otherwise, and that it keeps RGB when an RGB ICC profile would be lost. `WritePngSamples` is not a fit. It writes the samples in their own colour type, so RGB samples that happen to be all grey, or grey samples under an RGB profile, would come out different from the 32-bit path.

So I need a writer for opaque 8-bit samples that makes the same choices. It scans RGB rows for any non-grey pixel; grey samples are grey by definition. It passes the result through `ColourTypeKeepingProfile` and then encodes with the compression that `ChooseCompression` picks for those rows. The row packer covers four cases: copy grey, take one channel from grey RGB, copy RGB, and spread grey into three channels when a profile forces RGB. I still need to check that `WritePng` reaches `Encode` the same way, because byte equality depends on it. A predicate, `IsOpaqueEightBit`, accepts only 8-bit RGB or grey with no tRNS colour. Palette, tRNS and 16-bit files would get alpha or other handling in the 32-bit path, so they stay there. The writer throws on an empty picture, on missing pixels, or on a format outside that set.

In the branch, the road only qualifies when it is not lossless, `plan.Shrinks` is false and `file.Colours` is unset. The file's format is known only after opening, so I open it in its own form first. If the format turns out not to qualify, I drop that reader, rewind the stream, reopen in `Bgra8`, and check the probed size again. The reader becomes a `unique_ptr` so it can be replaced. After that, the samples path used for lossless also serves this case, with the writer chosen by `lossless`.

The test should build matching samples and a 32-bit bitmap. It should cover colour, grey pixels in RGB samples, grey samples, and grey under an RGB profile, with colour and grey samples also on flat content so that different compression choices are exercised. It should assert equal bytes from both writers, and also that palette, tRNS and 16-bit formats are rejected.